The Care, zone and place screens need a narrower view of a place tree than the full one the reader returns today. They need only active switch boards, no Wi-Fi fans, and floors in row order. On request they also need only the rooms and loads marked as favourites. Existing callers that want the full tree must keep getting exactly what they get now.

Right now PlaceTreeReader::read takes a connection, a place uid and the crypto, and always walks the whole tree. Its only variation is the hard-wired behaviour that the defaults have to reproduce: all boards, Wi-Fi fans included, and the last-written floor first. The screens would otherwise have to filter the result after reading, which loads rows they then discard. I'll add a small Shape struct whose defaults match today's walk, plus a care() helper that switches on active boards only, turns off fans and uses row order, with the two favourite flags passed in. The old three-argument read becomes an inline overload that passes a default Shape, so existing callers do not change. I'll also document the care shape in the header comment.

The walk has to honour each flag. PlaceWalk now takes the shape. recordsWhere gains an optional mark column and value, which is probably how favourites (isFavourite = "true") and active boards get matched. ChildRows now takes a list of bindings instead of one filter. Tests should check that the default shape gives the same tree as before, and that care(false, false) still drops inactive boards and fans and keeps floor order. They should also check that the favourite flags prune rooms and loads independently.